The kind-word table in `ServerKindWords()` has ragged column alignment, so the pairs are hard to scan and compare by eye. I want the entries realigned into even columns. The content of the table and its behaviour must not change at all.

`ServerKindWords()` returns a static constexpr array of `KindWord` entries. Each entry pairs a short UTF-16 name such as `u"hl"` or `u"mcbe"` with a game constant and two booleans, and the entries are laid out two per line. The padding after the first entry on each line is inconsistent. The rows with the longer `mc` and `mcbe` entries set the widest column, but the `hl`, `cod` and `sa` rows are padded to a narrower width. The `mcbe` row also carries extra spaces that the `mc` row does not, so the second column doesn't start at the same position on every line.

I'll only adjust the whitespace so every second entry lines up under the widest first entry. That is the layout a column-aligning formatter would probably produce, and it keeps later reformatting from churning these lines. No names, constants, flags or ordering change. The only check needed is that the table still compiles and that any existing lookups against it behave exactly as before.